The initializer list of bad GUID strings in the GuidText OtherTextGivesTheNilGuid test is wrapped in a way that does not match the project's formatter output. It should be brought into line so the formatting check passes. Related benchmark code needs the same treatment, and test behaviour must not change.

OtherTextGivesTheNilGuid loops over a braced list of malformed GUID strings. The cases are a lone "x", a GUID without braces, one short a digit, one with a 'G', one with '+' in place of a dash, one with a leading space and one with trailing "x". Each must make StringToGuid return a nil GUID. The list currently starts on the for line and continues under it, aligned to the opening brace. Our formatter wants the range expression broken after the colon, with the strings packed onto indented lines. The benchmark file has the same kind of drift. There, one-line for and while bodies need to move onto their own lines, and an over-long xmlNewProp call needs to wrap.

This is whitespace only. I keep every string exactly as it is, character for character. The leading space in " {0123..." matters most, because it is the point of one case. I also keep the order and the EXPECT_TRUE(...) << bad message. I will not hand-tune the layout against what the formatter produces, or the check will flag it again. The existing test already pins the behaviour: after reformatting, every case must still report nil.